The tuner's history graph reads the analyser's shared history several times in one display tick: once to decide whether anything changed, again to find the area to repaint, and again when it paints. The history is appended to while this happens, so the paint can draw readings other than the ones that were judged, and a changed part can end up outside the repainted area. Each tick should read the history once, and the change check, the repaint area and the paint should all work from that same reading. This also saves the repeated reading work.

Today every history consumer takes `tuner.analyser` and `shown.a4` and reads the entries itself. `nothingCanChange` calls `historyViewOf` on the analyser. `updateDisplayState` calls it again for `viewChanges.update`, then `historyCanvas.changedArea` reads the analyser, and later `historyCanvas.paint` reads it again. `historyViewOf` loads `writeCount` first so that a reading appended mid-read shows up as a change at the next look. That only covers its own read. Between the view that decided "changed", the area that was computed and the pixels that get painted, the writer can append, so the three can disagree. The cause is that there is no single snapshot shared across the tick.

I will hold a snapshot of the readings in the editor as a member, refreshed with the analyser and `shown.a4`. I refresh it in `updateDisplayState` after `shown` is settled and before `viewChanges.update`. `historyViewOf`, `changedArea` and `paint` then all take that snapshot instead of the analyser and a4. `paint` uses whatever the last tick read, so a repaint the window system asks for between ticks draws the same readings the change tracking assumed. I could have kept passing the analyser and made each function more careful, but then each still reads on its own and the results can still disagree. Only one shared read makes them agree.

`nothingCanChange` also needs the history, so it has to refresh the member and stops being const. I restructure it so the cheap checks (`settled`, `paintedAwayFromOrigin`, and the tuner reading against `lookedAt`) run first, and the history is read only when they pass. `historyViewOf` becomes a pure function of the snapshot: `view.a4` comes from it, and its usable-entry test moves behind a query on the snapshot. The benchmarks and tests that call these functions with an analyser must switch to building readings first. In the canvas test, a "late" step that appends after `changedArea` must re-read before painting. The tests should pin that the canvas, painting only its changed area, yields the same pixels as `paintHistory` drawn from the same readings.